Deciding whether an `href` candidate in a tag sits inside quotes currently counts every quote byte before it, only to keep the parity. On plain x86-64 that population count becomes a library call in a hot loop. The check should give the same answer more cheaply.

In ExtractHrefInBlocks, for each candidate 'h' I call blocks.Count(offset, offset + pos, kQuotes) and keep only the low bit to decide whether the position is inside quotes. Count walks 64-bit mask words, masks the tail, and adds std::popcount of each word. The full count is never used here. Without a popcnt target flag, std::popcount compiles to a library call on every word of every candidate, and that cost is wasted.

I plan to replace Count with an OddCount that XORs the masked words together and then folds the 64-bit result down by shifts of 32, 16 and so on to 1, returning the low bit. That stays inline and keeps the same word walk and tail mask. I am removing Count rather than keeping both, so any other callers probably need a look. A test should pin the quoted result when the quote count is even or odd, including an empty range, a range that ends exactly on a 64-bit boundary, and a range that crosses several words.